Only `--vendors` notices a damaged table, and only the vendor table. `--page`, `--who` and `--list` read the character, spell, effect and vendor tables without a word when one is truncated or empty, so their output looks complete when it is not. Every mode should warn once on stderr about each damaged or empty table it reads, worded like the place table's notice (for example "table des personnages incomplète ; 3 personnages lus" or "table des sorts vide"), and then go on with what it could read. Text the user typed and that appears in error messages should also be shown in a readable form instead of raw.

Right now `PrintSpellVendors` calls a local `CheckVendorTable`. It looks up `IDR_VENDORS`, runs `ReadVendors`, and uses `BytesOf` and `VendorTableIsWhole` to add up the bytes each record took. If the byte after the last record is not the empty name that ends the table, it complains that the vendor table is incomplete and gives the number of vendors read. A missing table counts as whole, since that simply means nobody sells anything. Nothing else in this file checks a table. `PrintCharacterPage` reads `IDR_CHARACTERS`, and `PrintSpellVendors` reads `IDR_SPELLS`, and neither notices when those tables are cut short. `PrintWhoIsAt` and `PrintTableNames` are in the same position.

The check I need is the same for every table: count what was read, look for the end mark, and tell "incomplete, N read" apart from "empty". So I am moving it out of this file into a shared `WarnOfTables(store, ids, err)` in `cli/TableNotices`. It takes the table ids a mode depends on, writes one notice per damaged table, and returns whether they were all whole. The vendor-only helpers here were the only other copy of that logic, so I am deleting them rather than keeping a second version. `PrintSpellVendors` keeps its behaviour: when the vendor table is damaged and no rows came back, it still fails with "aucun marchand lu", because "nobody sells it" cannot be told apart from a damaged table. I need to confirm that `WarnOfTables` treats an absent table as whole, which is what the comment above that call now says. Rows that were read are still printed before any failure.

Placement matters. In `PrintCharacterPage` and `PrintSpellVendors` the warning goes after the "absente" failure, so a missing table keeps its current message and gets no extra notice. The test expects exactly one "zerim: " line, so no table can be reported twice. `LoadedPlaces` already warns about the place table, which means `IDR_PLACES` must never be passed in, and `PrintTableNames` must leave that table to its own reader. `--who` depends on both characters and vendors, so it passes both. `--page` passes only characters, and `--vendors` warns about spells first and vendors after the spell lookup succeeds.

Separately, several messages paste user input straight into stderr: the searched place text, the `--page` argument in three messages, the spell name in two, the `--who` place and the unknown `--list` table name. Arbitrary bytes or control characters from the command line would land in the output unchanged. I am routing each one through `ShownText` so what is echoed stays readable. I am leaving `ShownText`'s exact rules to its own file.

The tests should cut bytes off the end of each table in the small world and pin the exact notice and count. That means one byte for a missing end mark and several for a cut record, for vendors, characters and spells, across `--who`, `--list`, `--page` and `--vendors`. They should also replace a table with a single zero byte to get the "vide" wording for characters, spells, effects and vendors. Each case must produce exactly one "zerim: " line, which also catches double warnings about the place table.

One check before finishing: the other mode files (`PrintWhoIsAt`, `PrintTableNames`) need the same include and calls. The existing `--vendors` tests for a damaged vendor table should still see the same wording, "table des marchands incomplète ; N marchands lus", now coming from the shared helper.